Bypassing redundant branches is slow on large functions. Almost no branch test has a block to skip, yet every call still pays for a full walk, a new visit stamp and a clearing of the skipped-block list. Tests that skip nothing should cost almost nothing, and the result must stay the same.

Today `bypass_redundant_branches` always increments `visit_stamp`, clears `skipped_blocks` and enters its stamped walk along `*slot`, even when the first target has nothing to bypass. That fixed cost is paid for every branch test, and most of them change nothing. I will make one plain `bypass_redundant_branch` call first and return 0 if it fails. Only a success starts the stamped walk, with `changed` already set to 1. This keeps the walk's logic in one place rather than splitting the loop.

Because the first step now happens before the loop, I have to do by hand what the loop would have done for that block. I remember the original target `first`, give it the new stamp so that a ring back to it still ends the walk, and push it onto `skipped_blocks`. I push it only if `*slot` actually moved off it, since I am not sure a success always moves the slot. If the slot did not move, `first` already carries the stamp and the loop exits at once. Tests should check three things: a test with nothing to skip returns 0 with the slot and the skipped list untouched; a chain gives the same final target and skipped set as before; and a ring through the first block still ends.